With a large study, the detailed per-shutter print picks the wrong conduit for floors in later conduits. Also, a server's answer that arrives after the study has been replaced or closed gets applied to the wrong study. Both should behave correctly.

TEtageStock stores the conduit index in an int8_t. That type only reaches 127, while the conduit lookup reserves 255 for "none", so indexes above 127 can exist. Those wrap to negative values and point at the wrong conduit, or at none at all. Widening FColonne to int32_t fixes this. The detailed print also needs a read position in ListeEtagesStock that lives beside the list. I will reset it to 0 in FinalisationStructureEtude, where the list is cleared, so the two cannot drift apart.

For asynchronous work, comparing the BatimentEnCours pointer is not reliable, because a new study can be allocated at the address of the one just deleted. So I will keep a counter that goes up whenever the current study is replaced or freed. Work that starts on a study records the number and checks it again when the answer arrives. LibereBatiment returns early when there is no study, so freeing nothing leaves the number unchanged. Replacing a study bumps it twice, which is harmless because only a change matters. Tests should check that the number changes on define and on free, stays the same when freeing an empty slot, that an index of 200 survives in FColonne, and that finalisation resets the position.